The settings dialog's coupled options (joker, Dolle order, solos, pigs, Supersau, Damen-Buben solo and so on) are handled by hand-written per-control rules. These rules run as the dialog fills its boxes, so the outcome depends on the order the table happens to fill them in. It can also disagree with how a deal resolves the same settings. One example: turning on the joker while Supersau is on should also lock the pigs. The dialog should resolve these dependencies the same way the deal does, whatever the fill order. An option should stay locked while any rule that locks it holds, and become free again once none does.

Today `RegelnVerbinden` attaches a lambda to each coupled checkbox, such as `check_joker`, and stores it in `regeln_`. Each lambda enables, clears or checks the other boxes directly. Because the rules fire on `toggled` while `DialogFuellen` runs, the schalter table's order carries meaning, and the comments there admit as much. `RegelnAnwenden` then replays every rule once, because filling may leave a value unchanged. Chains of rules and locks from several sources get no real treatment: one rule re-enables a box that another rule still wants locked.

I'll drive the options from the shared `Regelfolgen` table in game/regelfolgen.h instead, addressed by `Regelschalter`. `Regelknopf` maps an option to its box through the schalter table. HerzZehn is special because it is a radio pair, so its "on" is `opt_h10[0]`. A toggle runs the rows whose `grund` is that field, which cascades through further toggles, and then `SperrenSetzen` recomputes the locks. A lock holds while any locking row holds. For the Dolle frame it also needs host-or-local play. While `fuellend_` is set, an RAII `Ausfuellen` guard suppresses the rows, and `RegelnAnwenden` runs them once in order afterwards. The leftover `regeln_` list is only for the end-mode and deck displays, so it becomes `anzeigen_`. The Damen-Buben refill on ticking `check_soli` moves to its own connection.

Tests should cover joker over Supersau locking the pigs, clearing the joker freeing everything again, and a settings file with HerzZehn of 1 treated as off alongside the Dollenschlag.